A pop-up's Submit reply only does one thing: it acts on the pop-up, and only while the pop-up is open and still holds what it sent. Anything meant for the screens beneath, such as telling the order list to reload, is lost when the person cancels or edits in the meantime, even though the server did save the record. The message toast also has no clear place when the pop-up is gone or changing. A wheel turned to a row the person has not chosen should count as a change. The server's success should always reach the screens beneath, and the toast should land where the person is looking.

Right now the test pop-up's reply handler counts the reply and then wraps its acting on the pop-up in `form.act`. That closure runs only while the pop-up is open and still holds what it sent, so a cancelled or edited pop-up is left alone. That part is right. The trouble is that pop-ups also put their "tell the screens beneath" work inside the same closure. `RejectOrderPopUp` posts its reject notifications from there, so if the person cancels before the reply arrives, the list underneath never hears that the server now holds the rejection. The base needs to separate two things: what touches the form, and what the server's success means for everyone else.

I am going with a success call that takes two closures. `onTheForm` keeps the current guard. `serverNowHolds` always runs. I also want a way to ask where to say the toast: `sayOn(ok)` gives back the pop-up when it takes the success, the host when the pop-up is gone, and nothing while the pop-up is being changed, so a toast does not appear over someone mid-edit. I could instead have each pop-up post its notification outside the guard. That leaves every caller to get the split right by hand, and it does nothing to settle where the toast goes. Putting both in the answer object keeps the rule in one place. The comment at the top of the header needs updating to show the new pattern.

The second gap is the wheel. A picker used as a text field's input view shows a row before anything is committed. If it sits open on a row other than the one it showed at Submit, the pop-up no longer holds what it sent, even though the field's text has not changed yet. If the wheel is turned away and back, nothing has changed and the success should act as usual. The "holds what it sent" check has to account for an open wheel's current row. I still need to look at how the harness opens a wheel and scrolls it as a user would (`openWheel`, `userScrollTo`), and add those if they are missing.

In the test fixture, `NotePopUp` gets a second field, `choice`, and builds a one-component, two-row `PickerView` in `popUpDidLoad` as that field's input view. The fixture acts as the picker's data source and delegate. The layout gains a row, so the subview-order expectation becomes title, field, choice, Cancel, Submit. The reply handler records `saidOn` as a weak pointer, because it will often be the pop-up itself and a strong pointer would keep the pop-up alive. It also counts `told` in `serverNowHolds`.

The table test now pins down, for each case, whether the success acts, whether the pop-up stays open, and where the toast is said. With nothing done in between, it acts, the pop-up closes, and the toast is said on the pop-up. When cancelled, it does not act and the toast is said on the host. When the note changes, it does not act, the pop-up stays open and the toast is said nowhere. When the wheel is left open on another row, the result is the same as a changed note. When the wheel is turned and back, it acts as if nothing happened. In every case `told` must be exactly 1, which is the main guarantee. A case that leaves a wheel open still has a first responder, so I dismiss the keyboard at the end of each iteration when `kit::Responder::current()` is set. Otherwise the next case would start with a stale responder.

Other pop-ups move to the new call as well. The reject pop-up posts from `serverNowHolds` and dismisses from `onTheForm`. The change-order pop-up's request goes through `PopUpRequest`, which becomes the general form submission. Those callers need to compile against the new answer API.